e1ctl can list the port sockets it knows about (`-l`), but it has no single view of a controller's health. When something goes wrong, an operator has to piece it together by hand: does a daemon hold the controller's lock, and which pid? Is the controller plugged in, and on which tty? For each port, is the socket served, busy, stale or missing? I want an `e1ctl status [controller]` command that prints all of this for one named controller, or for every known controller when none is named. When no controller is known at all, it should exit with status 3 and say so on stderr.

Today `-l` only looks at /var/run/E1controllers and exits 3 with "no port sockets in /var/run/E1controllers" when that directory holds nothing, even while a controller is plugged in. That answers "which sockets exist" but not "why can't I talk to port 1". The missing facts are who holds the controller's lock, whether the device's tty is present, and what state each port socket is in. Per-port probing probably already exists behind `-l`, or in the code that refuses a busy port, so I mean to reuse it rather than write a second prober.

For output, I will print the controller id on its own line, then indented `lock:`, `tty:` and `port N:` lines. The lock line reads "held by pid N (e1ctld)" or "none (no daemon serves it)". The tty line reads "ttyACM0" or "none (not plugged in)". Each port line gives served, busy, stale or missing, followed by the socket path. With no argument, the controller list should be the union of plugged-in devices and controllers that have sockets. That way a plugged controller with no daemon still shows both ports as missing, and an unplugged controller with leftover sockets shows them as stale. A name given explicitly but unknown gets the header, lock and tty lines only; I can't tell how many ports it has, so I print no port lines. Exit 3 with "no controller known" is kept for the truly empty case. I'm unsure how the lock owner's name is read; probably from /proc for the pid. That still needs a look.

The test should pin all of this down. A plugged controller with no daemon shows no lock, the tty, and both ports missing. With a daemon running and a holder on port 1, port 0 is served and port 1 busy, and the lock pid matches the daemon. After SIGTERM and unplug, the tty is none and port 0 is stale. An unknown id gets the short form. After ResetSandbox, status exits 3.